The game's per-run state still sits in file-level globals: the enemy roster, the control code, the stage-over flag, the random source and others. Two games cannot exist side by side, and tests and benchmarks leak state between runs. All of this should belong to the Game itself, and the update benchmark must keep building and measuring the same work.

The benchmark's BM_UpdateTick calls updateCharacters(hero, enemies, controlCode) and resolveHits(hero, enemies, game.level) against globals, and it checks the global enemies vector to see that the roster stayed the same size. The engine is moving that state onto Game. The roster, the control code, hearts and the chance generator become game.enemies, game.controlCode, game.hearts and game.chance. updateCharacters gains a chance argument. resolveHits now takes the hearts and the chance source and returns whether the stage ended instead of setting a global stageOver. So the benchmark has to pass game.enemies, game.controlCode and game.chance, pass game.hearts to resolveHits, and set game.stageOver itself when resolveHits reports true. That is how playTick handles it. Without that, the benchmark would quietly do less than a real tick.

Both roster-size checks, the one inside the loop and the one after it, must read game.enemies. A stale global would always match and hide a changed roster. The rest of the benchmark does not change: the tick pacing, the pause around the layout check and the items and complexity counts. The equivalence tests in UpdateTicks already compare snapshots tick for tick. They are the thing to rerun to make sure the rewiring keeps behaviour the same.